The orders list reads every order matching the filter in one go. Over years of orders, opening or reloading it gets slow and heavy. Orders should be read a piece at a time as the grid is scrolled toward the end. The filter caption should show that more orders remain below the count.

Today the model holds a const reference to the list, and Reload runs the whole query and appends every row. The model only reports rowCount from what is already loaded. Qt's way to load lazily is canFetchMore/fetchMore on the model, and the table editor model is getting the same treatment. So the list grows a paged read using OFFSET/FETCH NEXT, tracks how far it has read and whether a full piece came back, and hands back the next piece. The model then has to wrap AddRows in beginInsertRows/endInsertRows, and for that it needs a non-const list. The caption count now changes as rows arrive, so I split it out of ShowFilter and also call it on rowsInserted. It shows "N+" while more can be fetched.

The edge cases are an order added between pieces, which must not be read twice, and rows sharing a sort key, whose order stays stable across pieces. The last-selected order must still be found after reload when it lies past the first piece. The test should use a small fetch size. It should check that every order appears exactly once, the sort order holds, and the selected order's row is beyond the first piece.